Running a G-code file from the console by streaming it through the tool path file loses things the whole-program path did. Actions the machine is set to ignore (outputs, pauses) still reach the preparation. Moves on axes the machine lacks are not refused. Arc extents are only approximated from sample points, so they can disagree with the check summary. A file holding only actions cannot be told apart from an empty one. Read errors do not name the file. The streamed path should filter, check, measure and report exactly as the loaded program did.

Today the first pass in `Facts()` counts moves and widens the extent with a local `Widen`. Lines are widened at their start and end. Arcs are cut into points by `SampleMove` into a reused `samples` vector, so an arc's true extreme between two samples can be missed. Helices are found with `Dot(end - start, normal)`. The check summary is moving to `CheckTally`, which uses `MakeArcShape(...).climb` and a shared `WidenExtent`. If the file facts keep their own sampling, the two will report different extents and helix counts for the same arcs. So `AddMove` will drop the samples and call `WidenExtent(m, f.low, f.high)`, and it will test helices with the arc shape's `climb` against `kHelixClimb`. `WidenExtent` only widens existing bounds. On the first move I seed `low` and `high` from `m.start` and set `moved`, and everything after that goes through the shared routine. I still need to check that `WidenExtent` takes both the start and end of a line, since the old code widened at both.

The console caller now opens a `ToolPathFile` and streams it, so the file has to apply the machine's action filter itself. The filter probably holds state, such as the notes it ignored and pause refusals the caller reads afterwards. For that reason one shared predicate is not enough. `ChooseActions` takes a factory, and each pass asks it for a fresh `ActionChoice`: once before the loop in `Facts()`, and once when `NextPrepared` builds its `PathPreparer`, kept in `choice_`. Without a factory every action passes, which keeps the current behaviour. In the first pass `AddAction` only sees chosen actions and now increments `actions`. That lets the caller refuse a file only when it has no moves and no actions, not when it merely has no moves.

The axis check belongs on the first pass, so a file is refused before anything runs. `CheckMoves` stores a callback, and it runs after the preparation's own `CheckMove`, only while `unprepared` is still empty. That keeps the first refusal, whichever check found it. It also runs on rapids, which skip `CheckMove` until the feeds are known. That is what I want, because a rapid on a missing axis is just as bad.

`Warnings()` currently builds a whole `PathPreparer` just to ask it for warnings. The feed survey can give its one warning directly, so I return an empty list or a single entry from `survey.Warning()`. For that the survey needs the prepare config, so `FileFacts` gets an explicit constructor taking it, and `Facts()` emplaces with `prepare_`. Any other place that default-constructs `FileFacts` still needs a look.

The open errors should read like the rest of the console's messages and name the file. Standard input becomes "cannot read -:" followed by `strerror(errno)`. A path that will not open becomes "cannot read " plus the path plus the reason. After `ferror` on stdin, `errno` is probably whatever `fread` left, which is the best reason available.

Tests should pin down several things. An arc whose extreme lies between sample points must give the exact bound, matching `CheckTally` for the same move. A flat arc must not count as a helix, and a climbing one must. A filter that rejects some actions must lower `actions` and the pause counts, and must keep those actions from reaching `NextPrepared`. The factory must be called once per pass. A move refused by the axis check must set `unprepared`, and a feed refusal on an earlier move must still win. `Warnings()` must be empty when the survey has nothing to say. Finally, both error messages must carry the file name and reason.